The command risk classifier only matches fixed table rows, so some commands are under-rated. For example, `mkfs /dev/sdb` with no type suffix rates safe, yet it formats the disk. Commands that touch Velmora's own data directory also slip through. Ratings should reflect what the shell actually runs.

Right now ClassifyCommand walks the pattern table and keeps the highest-level row's reason. Whatever the table fails to spell out stays at the level it has. So `mkfs /dev/sdb` comes back safe because no row covers mkfs without a type. Nothing watches the app's data directory either, and its database holds the agent policy and the vault's check values. I don't want to keep adding table rows for each spelling. Instead I'll pass the trimmed command through a shell-aware rater (RateShellCommand) and let its result replace the table's only when it is strictly higher. That way, at an equal level the table row keeps its reason, and the existing expectations don't shift.

If the rater reports a normalized form that is non-empty and differs from the trimmed input, I'll store it in best.normalized. The header needs a SetProtectedDataDir, and app start-up has to call it with config_.data_dir after CompilePatterns. The near-miss test should now expect `mkfs /dev/sdb` to be critical with the disk-format reason. It should also check that a command touching the data dir rates critical.